When the user cancels the install from the message box, the cancel state is reported through a box-specific helper. That path should report it through the shared installer-state reporting instead, under the configured SDK product. The box then signals cancellation the same way as the rest of the installer.

At present BoxServices::SendCancelInstallState forwards to SendBoxCancelInstallState from the wrapper's box installer state header. The install window includes that same header. I want cancellation to go through the general installer-state path, so I am switching the include to tool/installer_state.h. The method will call SendInstallerState with "cancel_install" and GConfig::Instance().sdk_product. I pass the product explicitly, not a hard-coded value, because other code already branches on sdk_product (for example "Toolbay"). The reported state should follow whichever product is configured. GConfig is already included here, so no new dependency is needed.

The install window also needs its include moved, and I should check whether anything else still uses the box-specific helper before I retire it. In the X11 box test, the services fake records "cancel_install" as a call after the quit box is confirmed. That test should keep expecting it. A unit test should also check that the reported state string and product match the config.